Both SetTextStr and LoadFromFile in TEditorStrings bracket their work in SetUpdateState(true) and SetUpdateState(false). Each one writes its own small local struct to make sure the update state is cleared on every way out, including an exception. The two copies are identical and easy to let drift apart. I want this done in one shared place, with the behavior unchanged.

Today SetTextStr and LoadFromFile each call SetUpdateState(true) by hand. Each then declares a local struct End that holds a TEditorStrings reference and calls SetUpdateState(false) in its destructor. That guarantees the update state is turned off whether the function returns normally or throws, for example from file loading or allocation. The pattern is right, but it is written out twice in the same shape. Any further bulk operation, and Assign is a likely candidate that still needs a look, would have to copy it a third time. The object is also aggregate-initialized and could in principle be copied.

I'll put a small RAII class in the file's anonymous namespace. Its constructor sets the update state to true and its destructor sets it back to false. Copy construction and copy assignment are deleted so the state can never be cleared twice. Each function will hold it as a local declared right after Store(), so the ordering relative to s.Clear() stays as it is. I'm choosing this over a lambda-based scope guard because it keeps the begin and end calls together and is simpler to read. Tests should check that the update state is false after a normal SetTextStr or LoadFromFile, and also after LoadFromFile fails on a missing file, if that path throws.